The camera simulator cannot yet act like the real cameras we meet in the field, so the tool's recovery paths go untested. Some old firmware keeps answering for a while after accepting an upgrade. Some drop or half-send the upgrade reply. Some refuse or cut a configuration restore, refuse FTP MKD, or return a lowercase HTML login page instead of the configuration file. I want these behaviours selectable per camera with `--camera` keys (`linger`, `versionup-reply`, `restore`, `mkd`, `config-html=login`). Fleets of about 256 cameras also need distinct, valid loopback addresses. Bad values and oversized fleets must be rejected.

Today `ApplyOne` knows `reboot` and parses its millisecond count inline. It turns `config-html` into a plain on/off for `configurationAsHtml`. It has no keys for upgrade lingering, the shape of the upgrade reply, how a restore is answered, or MKD refusal. `DefaultCamera` builds the address as "127.0.0." followed by 2 + ordinal. Ordinal 253 therefore lands on .255, and anything past that is not an address at all, so large fleets collide or break.

The quirks belong in `CameraConfig` as plain data. I'll add a linger duration, an enum for the upgrade reply (whole 204, dropped, half a head), and an enum for the restore answer (accept, refuse with 500, cut before the status line). I'll also add a flag for MKD refusal and a flag for the login page. The HTTP handlers can then express drop and half-head through the reply's existing cut modes instead of adding new socket handling. `linger` parses exactly like `reboot`, so I'll pull the number-to-milliseconds step into a small helper and have both keys use it, rather than copying the block. `config-html=login` is a third value on a key that already exists. Choosing it sets the login-page flag. Any other value clears that flag and falls through to the on/off parse, so a later `config-html=off` undoes an earlier `login`.

For addresses I'll step through the third octet. The fourth octet runs from 2 + ordinal % 250 and the third is ordinal / 250. That gives 127.0.0.2 through .251, then 127.0.1.2 onward. No host gets a .0 or .255, and the first 250 cameras keep the addresses they have now. The `--cameras` handling probably still needs work so that a count can carry options that apply to every camera in that group. It also needs a cap on the total, so that 256 cameras pass and 257 do not. That part of `ParseCommandLine` needs a careful look.

The edge cases are unknown enum words like `restore=maybe`, a non-numeric linger like `linger=soon`, and `mkd` values other than accept or refuse, all of which must fail. A bad option inside a `--cameras` group, such as `2,reboot=soon`, must fail too. So must two groups whose counts add up past the limit.

The tests should pin the parsed values for each new key, and the carry-over between two `--camera` specs. They should build a 256-camera fleet from a 254-camera group with a reboot time, a single silent camera, and a one-camera group with a forced status. Camera 249 must get .251, camera 250 must get 127.0.1.2, and camera 255 must get 127.0.1.7. Group options must land only on their own cameras, so the last camera keeps the default 2000 ms reboot while its forced status is keyed as a POST to the path.